The error log is always written to a "log" folder beside the executable. An installed program may not be allowed to write there, and may need to keep its log somewhere else. Logging should go to a folder chosen by the program's file locations. Tests should find the log wherever it actually lives.

Today the log helpers take applicationDir. logFolderPath hardcodes the "log" subfolder. ensureLogFolder, errorLogPath and appendErrorLog all derive the folder from that. So the program can only ever log beside its executable, which breaks for an installed program whose executable folder is not writable. I'm changing these helpers to take the log folder itself and dropping logFolderPath. That makes the caller decide where logging goes. Adding an override flag to the old helpers would keep "applicationDir/log" as a hidden default. ensureLogFolder still uses mkpath, so parent folders get created too.

The login test uses logFolderPath and errorLogPath with applicationDir. It has to ask the test platform for its logFolder instead, both when clearing the folder and when finding today's log. The main window, replies and send-log tests need the same switch. Some of those build "applicationDir/log" by hand, so they need it too. A startup test should confirm that an installed program creates its log folder, parents included, where its locations say.